When a project is opened while another program is saving in its folder, the open can sit for a long time with no sign of activity. Afterwards it reports the folder as holding a save that could not be undone. The user should see a busy cursor during the wait. If the folder stays locked, the message should say the project was not opened because another program holds the folder, and the project should be left as it was.

In PM_OpenClick, when undoSaves is set, I call pd::dbfRecoverFolder on the project folder. Its FolderLock can wait up to the commit timeout for another program's lock. Meanwhile nothing tells the user the program is waiting. When the wait runs out, the failure arrives as a plain DbfError and falls into the DbfUndoError path or a broader handler. That tells the user about an unfinished save, which is the wrong diagnosis. The engine is getting a DbfFolderBusy subclass for exactly this case.

I hold a WaitCursor for the scope of the recovery call. I catch DbfFolderBusy before DbfUndoError and show ProjectFolderBusyMessage with the file name as written. Then I call ReleaseProjectLock and return, the same way the other failures give up. Catch order matters, because DbfFolderBusy derives from DbfError. FinishProgramFolderCommits needs the same treatment for the global folder. A test should hold the folder lock from outside with short waits and check four things. The message text must match. The wait hook must fire once under the wait cursor. The cursor must be cleared afterwards. The files must be unchanged.